Several simulator action files each carry their own copies of the same small parsers. One is a strict decimal parse for latitude and longitude text; another reads an "HH:mm" time, checking hours up to 23 and minutes up to 59. There is also a six-decimal degree formatter. The copies are near-identical but implemented in different ways, so they can drift apart. These helpers should live in one shared place so every action validates coordinates and times the same way.

In this file, `decimal` parses a whole string with `std::from_chars`. It rejects empty input, trailing characters, parse errors and non-finite values. `centreOf` uses it for the lat and lng parts of "lat,lng-radius" before the range checks against 90 and 180. The address lookup has the same function under the name `coordinate`, and the report file has another `decimal`. Time validation is split just as widely. There is `minutesOf`, one `isTime` built on `isTwoDigits`, and another `isTime` built on `allDigits` and `std::stoi`. The history code formats degrees with its own `snprintf("%.6f")`.

I'll put `strictDecimal`, `minutesOfDay` and `degreesText` in one header, `simulator/ServiceNumbers.h`, and drop each local copy. I prefer a single header over keeping per-file statics because the behaviour is meant to be identical everywhere. `minutesOfDay` needs to accept a `std::string_view`, since the sleep and period validators pass substrings. Its optional result also works as a boolean in those checks. The centre's radius parse stays local because it is integer-specific. Tests should pin down that "", "1.5x", "nan" and "inf" are rejected while "-33.5" is accepted. For times, "23:59" should pass, and "24:00", "12:60", "1:00" and "(null)" should fail. Degrees should come out with six decimals.